Applying a patch whose container holds an encoded executable always fails: reading the program source just logs "could not read encoded program" and gives up. Reading such a source should rebuild the executable bytes so these patches can be applied. This should work even though packing still never produces program sources.

Right now AssembleProgramSource ignores its arguments, logs "could not read encoded program" and returns false. The header comment says the same: nothing is recognised, so packing stays plain and reading fails. Encoding needs an executable parser that isn't wired in yet, so EncodeProgramSource still returns false. Reading doesn't need that parser. I plan to read the source set into an EncodedProgram with ReadEncodedProgram, then hand it to AssembleProgram, which writes into the assembled sink. Decoding can land before encoding this way.

I keep the two failures apart. A read failure keeps the old message, and an assembly failure gets "could not assemble program". Each returns false unless the call gives STATUS_OK. I also update the header comment and include encodedprogram.h. Tests should build streams from program rows, likely with the writtenStreams(rows) helper, and check a round trip into the sink. They should also check each failure logs its own message.